The usage-text test in the command-line tests has an expectation list whose lines run past the project's line-length limit, so the file no longer matches the formatting the other test sources are being brought to. Rewrap it to that style so a formatter pass leaves it unchanged. The checked words and their behaviour must stay exactly the same.

UsageNamesModesOptionsVariablesAndFolders loops over a braced list of C strings, including the Chinese headings, the run modes Print, OnlyView, NotDef, NotDefPrint and NotDefOnlyView, the options, the environment variables, the layout folder paths, the documentation path and the support address. It expects each one to appear in the text that UsageText builds for a read-only LayoutFolders. Several lines of that list are longer than the column limit now applied elsewhere in the tests. The other test files are being rewrapped the same way, for example the long LookupOrder expectation and the setpriv probe condition, so this file should follow.

This is purely a layout fix. I only move line breaks inside the initializer so that no line runs too long, and I keep every string, its order and the loop body unchanged. Nothing about UsageText or the test's meaning changes, so no new assertion is needed. The check that matters is that the same strings are still listed, with none split or dropped, and that the test still passes as before. The writable LayoutFolders case that follows is probably already within the limit, but it still needs a look once the formatter runs over the whole file.